A decoded TIFF reports only a GDI-style bitmap depth and pixel format. In that scheme 2-bit grey becomes 4, 16-bit grey and 48-bit colour become 24-bit, and CMYK and Lab are lumped in with RGB. The picture should instead describe its source faithfully: channel kind, sample and pixel size, palette size and premultiplied alpha. Each loader can then choose its own depth from that.

Today DescribeTiffSource maps photometric, bit depth and alpha directly onto a GDI bitmap choice. Any alpha becomes 32 bits, grey or palette up to 8 bits becomes Indexed1, Indexed4 or Indexed8 by way of IndexedOfDepth, and everything else becomes 24 bits with Gray16, Rgb48 or Rgb24. FillTiffPicture copies that pair onto the picture together with hasAlpha and premultipliedAlpha. This throws information away before any loader sees it: CMYK looks like RGB, 2-bit grey looks like 4-bit, and samplesPerPixel is never considered. I will have the function return the shared SourceFormat and let the loaders derive their depth and format, which the test helpers NativeDepthOf and GdipFormatOf suggest.

The new signature needs samplesPerPixel so that pixelBits can be bitsPerSample times samples. Both sizes are clamped to 255 so they fit a byte. Alpha is marked Premultiplied, because both readers hand the colour out that way, so FillTiffPicture no longer needs its separate hasAlpha argument. paletteEntries is 1 << bitsPerSample for palettes up to 16 bits, and 0 otherwise or for non-palette images. Callers in the readers must pass samplesPerPixel and stop passing hasAlpha to the fill step. Tests should pin the grey, CMYK and colour classification, the clamping, the palette entry counts, and the alpha kind.